The benchmark runner sets up its own throwaway user profile, pointing USERPROFILE at a folder under the temp directory named after the process id. It also has its own file-reading helper and writes configuration files by hand. The fuzz targets, the end-to-end tests and the ABI tests each carry their own copy of the same setup, and the copies behave differently. The benchmark, for example, never puts USERPROFILE back when it finishes. The benchmark should share one profile and file-handling behaviour with the other test tools, so that the copies stop drifting apart and its results do not depend on a hand-rolled setup.

Today the BenchRun constructor builds a path from temp_directory_path plus "quillmere-bench-" and the process id. It creates a Documents folder under it and calls setenv on USERPROFILE without saving the old value. From that it derives backupPath (Documents/IFC_SG_Properties.xml) and floorPath. The destructor removes the folder, ignoring any error, and leaves USERPROFILE pointing at a folder that no longer exists. The file-local ReadFile never checks whether the stream opened, so a missing file reads as empty. Prepare writes each configuration with a bare ofstream and ignores failure.

The fuzz target already does the same dance more carefully: it uses mkdtemp and restores or unsets the previous USERPROFILE. Its copy and the end-to-end Scratch folder are both moving onto shared helpers in a Support library. It makes sense for the benchmark to use the same profile-folder object rather than keep its own variant. I could patch the missing restore locally, but that would leave a third copy to maintain. The shared profile object owns creating the folder, setting USERPROFILE, exposing the backup file path, and cleaning up. That removes the pid-based name and the manual teardown here entirely.

I hold the profile as a const member, default-constructed. Members initialise in declaration order, so it is ready before the constructor body computes backupPath from its BackupFile() and floorPath from Path(). On teardown, members are destroyed in reverse order, so the host and the other members declared after the profile go before it. That means the folder is removed later than before: after the host is gone rather than inside the destructor body. That looks harmless, but I want to confirm that nothing in GuardedRelease or the host's destruction reads USERPROFILE after the folder is removed. It is not, in any case. The configuration files go through the profile's Write, which returns the written path, so the path stays inside the profile as before.

The local ReadFile is replaced by Support::ReadBytes for the first-round byte count and the floor comparison. I still need to check whether ReadBytes throws on an unreadable file or returns empty like the old helper. If it throws, a failed write surfaces as an error rather than as a silent size of zero. With the old helper, that zero could also make sameBytesAsFloor true when both files are missing. The sstream and unistd.h includes then have no users here and go, and the two Support headers come in.

For checking, the benchmark should still report fileBytes and sameBytesAsFloor for each workload. After a run, USERPROFILE should have its previous value, or be unset if it had none, and the profile folder should be gone. Since the fuzz target and the end-to-end tests now rely on the same helpers, a small test of the profile helper itself would probably be the best place to pin down that restore-and-remove behaviour.